Pressing the future-events or missed-events preview buttons leaves traces in the reminder data. After a preview with a range of 11 days, the complete dictionary report shows a trigger time from the last day of that run, and a next/last event search stamps a trigger time on the key it looked at. A preview or lookup should only read. The complete report should show each entry's occurrence for the day today's reminders were built for, so that two reports taken around a preview are identical. Reports should reflect the schedule, not the last search someone ran.

Right now the complete dictionary and today's dictionary are printed by one report function that takes a `todays` flag. Each block prints the entry's stored fields, including `nextEventTimeSec` and `triggerEventTimeSec`, exactly as they are. The preview test actually pins the side effect. After pressing `kFutureEvents` with "11", it expects the complete report to show `triggerEventTimeSec` at 20.12.2026 12:00, which is the last day of the run that found `[d]`. Today's dictionary keeps its own copy with a zero trigger time. The next/last event test likewise expects a non-zero `triggerEventTimeSec` on the searched key. So the searches walk the stored entries forward in place, and the report then exposes whatever that walk left behind.

I want the searches to read only. Having them walk their own copies, or compute occurrences from the entry without writing back, is the right direction. Resetting fields after a search would be fragile. It would also still couple the report to the order in which things ran.

Once previews stop writing, the stored `nextEventTimeSec` in the complete dictionary no longer says anything dependable about "now". So the complete report should compute it for a given day instead of printing the stored value. The natural day is the one today's reminders were built for, `todays.builtFor()`, and the occurrence comes from the schedule's event computation. That means splitting the flag-driven function into two:
- `completeReport(dictionary, day, texts, dashLine)` computes each entry's occurrence for that day.
- `todaysReport(dictionary, texts, dashLine)` prints entries as they stand.

A boolean that also needs a date only on one branch would be awkward. The split also keeps the "no reminder today" note on the today side only. `triggerEventTimeSec` and the other fields still come straight from the entry.

Everything that calls the old function has to move over: the report tests, the command menu tests, and the export test for menu index 10 versus the others. Tests that reach today's dictionary through `events.today()` probably need to go through the today's reminders part (`todays.entries()`). The lookup comment in the key-line test should also stop claiming the files are read again, since the lookup answers from the loaded lines. Empty dictionaries must still produce the same headers and notes in both languages.

The preview test should take both reports before any press and check that the complete one shows `nextEventTimeSec` for 09.12.2026 12:00. It should then press both the future and the missed button with "11" and require the combined text to be unchanged. The next/last search test should compare a complete report taken before the search with one taken after, rather than only the entry count. The report unit tests should check two things: for a day of 01.07.2027, the dentist's yearly event is computed as 22.06.2027 08:30, and today's report still prints the stored 22.06.2026 time.